A code block whose content starts with a blank line loses that line when the document is loaded into the editor and saved. Every later save without edits probably loses another. Unchanged saves should give back the same HTML, so authors' code listings keep their spacing.

HTML parsing rules drop a single newline that comes right after an opening pre tag. I suspect the serializer writes the remaining text straight after the tag without putting that newline back. Then a block like pre, newline, newline, then code reads back with its blank line as the one dropped newline. The next load drops it, so each round trip can shave one line off. The fix belongs where the HTML is written, or wherever the editor and the fragment parser meet, and not in the editor's text handling. I still need to check which path the editor's html() goes through and whether HtmlDoc shares it.

The test should pin the whole cycle with a pre of class Code followed by a paragraph. The editor's html() must equal the source exactly after one load. It must be unchanged after loading its own output again. HtmlDoc::parseFragment(...).toHtml() on that output must also give it back unchanged, so the parser and serializer agree on their own.